When the bundled service process dies before it starts answering, the shell does not notice. It keeps probing the port for the whole readiness window, then reports a generic "not ready within 15 seconds" failure that says nothing about what happened. The user waits for nothing and is left without a useful clue.

The wait should end as soon as the service has exited. The failure report should say that the service exited before it became ready, and give its exit code or signal and its last lines of output. Separately, once a service does become ready, its port should be remembered so the next start can try to reuse it and keep its stored page state.

Right now `launch_service` spawns the child and starts a detached thread that drains its events to stderr. It then calls `steps.wait(port)`, which in the defaults is just `wait_for_service(port)`. The drained output goes nowhere the waiter can see. The probe has no idea whether the process is still alive, so a service that exits with code 3 looks exactly like one that never listens. Both fall through to the timeout message, which begins "内置服务组件未在 15 秒内就绪（端口 ".

My plan is to share a `ServiceTrail` between the drain thread and the waiter. The drain thread records the child's end and its last output lines into it. `wait` gets the trail as a second argument. A helper, `ended_service_text(port, trail)`, turns the trail into a callback for `wait_for_service`. That callback asks `trail.ended` with a short wait, and if the child has ended it returns `messages::service_ended_early(port, ended, last_lines)`. That text reads "内置服务组件在就绪前已退出（端口 …，exit code 3, signal none）。" followed by "最后的输出：" and the lines.

I'm giving the probe a callback rather than making it poll the child directly, because that keeps `wait_for_service` free of any process knowledge. The trail is held by a `shared_ptr` because the detached drain thread can outlive the launch call. Remembering the port becomes a separate optional `remember_port` step. It runs only after `wait` succeeds, so neither a timeout nor an early exit stores anything. The default step writes the port to a state file. If the write fails, it only logs to stderr, since losing the port costs the next start nothing more than its stored page state. Alongside this, `pick_port` should prefer the remembered port when it is still free. The readiness probe probably also needs a deadline and a connect timeout, so one slow connect cannot stretch the wait.

Every place that builds `LaunchSteps` has to adopt the new `wait` signature, including the Windows launcher test. The fixture in the launch tests should pass the helper through to `wait` and record which ports get remembered. The tests should pin down four things. An "exit3" fake service fails within 1500ms, although its 50 probe attempts would otherwise take 5 s. The failure starts with the early-exit prefix and contains the exit code and the fake's last two lines. A silent service still hits the timeout message, stays held, and remembers nothing. A ready service remembers exactly its port. An end-to-end window test should also check that the failure dialog appears within 5s and that `crash.log` carries the same text.